The ScriptValue accessors are named in lower camel case: isNull, isEmpty, isString, isArray, isIntegral, stringValue, arrayValue, intValue, boolValue and the like. The rest of the class and its callers use PascalCase: ToString, ToLong, ToDouble, FromString, Null, Dereferenced. Reading a string builtin means switching between the two styles on nearly every line, which is distracting and invites mistakes. Please bring the predicate and raw-access members of ScriptValue into line with the PascalCase convention everywhere they are used. Script behaviour must not change at all: this is a pure naming cleanup.

Right now ScriptValue offers two naming styles side by side. The converters and factories, such as ToString, ToLong, ToDouble, FromString, FromLong and Null, are PascalCase. The subtype predicates and raw accessors, such as isNull, isEmpty, isString, isObject, isArray, isIntegral, intValue, boolValue, stringValue, stringRef and objectValue, are lower camel case. In the string builtins this shows up all the time. Len, Left, Right, Mid, UCase, LCase, Trim, LTrim and RTrim all check args[0].isNull() and then call ToString() on the same argument. Join checks isArray and arrayValue, and StringOf checks isString and stringValue. Nothing is broken. The mismatch is only about readability and consistency.

I plan to rename the members in the class header so that every predicate and raw accessor starts with a capital letter. That means IsNull, IsEmpty, IsString, IsObject, IsNothing, IsArray, IsIntegral, IsNumeric, IntValue, DoubleValue, BoolValue, StringValue and StringRef, and ArrayValue and MutableArray probably follow the same pattern. The bodies stay the same. For example, StringValue still returns EmptyString() for a non-string, and IsIntegral still covers both Integer and Long. One alternative would be to keep the old names as inline forwarders for a while. In a single project with no outside users, that would just leave two spellings around, and the mixed style is exactly what I want to remove. I will do a clean rename and let the compiler find every leftover caller.

The accessor type() is also lower case. The header keeps it that way next to the renamed members, and Hex, Oct, Round and Truth still call value.type(). I am leaving it out of this pass to keep the scope to the Is and Value accessors. Whether type() should be renamed later still needs a look on its own.

In this file the change is mechanical. It covers AnyNull, Len, Left, Right, Mid, InStr, UCase, LCase, Trim, LTrim, RTrim, Split (including the IsEmpty check on the delimiter), Join, StringOf and StrReverse. I have to keep every condition exactly as it is. Join still rejects a non-array or one with more than one dimension. InStr still raises InvalidUseOfNull for a Null start and returns Null when either string is Null. StringOf still checks Null only after the count has been checked and counted. The other callers need the same treatment: the math builtins (WholePart, Round, Abs, Sgn, Hex, Oct), the interpreter (Truth, Erase, ExecAssign, ExecAppend), and probably the operators, conversions and any host bindings. Building the whole project is the real check that nothing is missed.

There are no behavioural edge cases, because each renamed function keeps its body. The one risk is a name clash. A renamed member could collide with an existing free function or macro such as IsNull or IsEmpty, or shadow one, in a translation unit that includes the header. I will watch the build for ambiguity errors. Any Qt calls on a QString, such as stringValue().isEmpty(), stay lower case because they belong to QString, not to ScriptValue. StringOf shows this: its isEmpty call on the returned string is correct as it stands.

No new test is needed for the rename itself. The existing script tests for the string and math builtins should pass unchanged, and they should cover Null propagation in Len and Mid, the InvalidUseOfNull errors in Split and StrReverse, the Join type checks, and StringOf with an empty string argument. If any of these paths lacks a test, I will add one now. That way the suite pins the behaviour the rename must keep.